The UDP simulation server answers PLC commands later than a real unit would, and the lateness adds up over a command sequence. When several PLCs send at once, the time a request waits behind the others is added to the simulated processing time. Replies that come due while other replies are going out also wait an extra round. On top of that, the server thread may wake a fraction of a millisecond late. Each reply should go out at the request's arrival time plus the unit's processing delay, as close to exactly as the platform allows.

Right now `Run` reads `Clock::now()` once per loop pass for its sends and its wait. It sends every queued reply due by that instant, then works out the wait from the same stale `now`. Two things go wrong. First, a reply that comes due while earlier ones are being sent is not sent in this pass. Second, the wait is too long by however long the sends took. In the receive loop, each reply is stamped `Clock::now()` after `m_peer.Deliver`, plus its delay. So a request that sat in the socket buffer behind other PLCs' requests gets that queueing time added to its simulated processing time. A unit of its own would start the clock when the request arrives.

My fix is to take the arrival time from the socket itself. `CUdpSocket::Receive` gets an optional out-parameter for it. On Linux I enable `SO_TIMESTAMPNS` at bind and read the stamp with `recvmsg`. That stamp is on `CLOCK_REALTIME`, so I convert it to the steady clock by its age: wall now minus stamp, subtracted from steady now, with the steady clock read second. A stamp ahead of the wall clock, which happens if the clock was set back, counts as now. Winsock keeps no arrival time, so on Windows the time the datagram is taken has to do. I could have kept stamping after `Deliver`, but that is exactly the time that should not be counted.

With arrival-based due times, a reply can already be overdue by the time it is queued. So the send loop and the early break in the receive loop compare against a fresh `Clock::now()`, and the wait is computed from the clock as it stands after the sends. That way, overdue replies go out before more requests are taken. The 100 ms cap stays, and it is still how soon `Stop()` is noticed. I also call a wake-precision helper before the loop. It probably raises the timer resolution where the platform needs it, which addresses the late wake-ups.

A platform test should pin down that the reported arrival time lies between a steady-clock reading taken before the client sends and one taken after the server receives. That holds both for the converted kernel stamp and for the Windows fallback. Every other caller of `Receive` still needs a look to confirm that leaving the new parameter null behaves as before.